Two cases where a host writes back what another writer's save erased leave the Grilling worse off. First, when a run's end is written back after the author has since asked for the same target again (drive again on the same question, or a redrive of the Outcome), completing the older run cancels or supersedes the newer Drive. The newer run is wasted and its own end can no longer be saved. Second, a lost claim is re-routed onto a Question even after it was answered, a later Question followed it, or its thread was resolved. A write-back should give way in both cases. A run's first save should still go through as it does today.

Today `restore` for an own run finds the Drive by id. It returns `holds()` when the recorded run matches and the Drive already shows what the run says. Otherwise it decides from `recorded`, `running` and `interrupted` whether to put the start or end back. Nothing looks at the Drives that come after this one. When another writer's save erases a run's end and the author then asks for the same target again, the newer Drive sits later in `grilling.drives`. Writing the old end back anyway completes the old run over it. The header comment puts the result this way: the newer one is cancelled or superseded, and its own end can then no longer be saved.

So an end that is written back has to give way to a later Drive with the same target. I'll add a local helper, `asked_for_since`, that takes the Drive's index and looks for a later Drive aiming at the same place. For a question target, that is a later turn of the same question, found through `detail::question_target` and `detail::targets_turn`. For the Outcome, it is any later Outcome Drive, found through `detail::targets_outcome`. A Drive that aims at neither never counts as asked for since. A match is refused with `kDriveStatusMismatch`, which is the same kind the store already falls back to when a restore is overridden.

This must not apply to the host's first save of its own run. `finish_run` in the store is that first save, and it should keep merging as before. I'll add a `Merge` parameter that defaults to `kWriteBack` and have `finish_run` pass `kFirstSave`. I'm choosing a parameter over a separate entry point because the two cases share all the other logic. The guard also applies only when `run.end` is set. A missing start being put back is not an end that could cancel anything, so it goes through the existing path unchanged.

Order matters here. The `holds()` check currently sits inside the `recorded == run.run` branch. I'll lift it ahead of the new guard, so that a run already shown as ended still reports that it holds even if a newer Drive was asked for afterwards. Refusing there would wrongly report an override for something that is already on record.

The claim restore has a similar gap. It routes the turn's non-superseded Question to the claimant whenever nobody is routed there, no matter what has happened since. I'll rewrite it around `detail::find_thread`, which also gives distinct refusals: `kThreadNotFound` when the thread is missing, and `kQuestionNotFound` when the turn's question is missing or superseded. The claimant already being routed still holds, and that check comes first. After that, a thread that is no longer open (`detail::is_open`) is refused with `kThreadResolved`. The claim is also refused as not found when the claimed Question is not the last non-superseded one in the thread, or when it already has answers. Either condition means the Question was dealt with without the claimant. Only after all of that does a different router give `kQuestionAlreadyRouted`, and only then is the routing set.

Tests should pin the run side with an Outcome variant beside the question case. The existing `ran()` fixture needs splitting into a generic `ran_to` plus `ran_outcome`. For a written-back end, the cases to cover are: an interruption followed by drive again, drive again while the old run is shown Running (with the newer Drive both due and running), and a redrive of the Outcome. In each, the end must be refused and the Grilling left untouched. The same end saved as a first save should still behave as before. For claims, tests should cover an answered Question, a later Question in the thread, and a resolved thread, each refused without routing. The plain re-route and the already-routed-to-claimant cases should still hold.